The feeds generator always writes every RSS feed together with the sitemap and robots.txt, so there is no way to regenerate only one of them. The scheduler wants to run the RSS feeds and the sitemap as separate steps, each addressed by an action on the request.

Today `write` loops over `publish::feeds()` and writes each RSS file, then runs straight on into the sitemap parts and the rest of the sitemap output. Nothing in the request changes that. The steps table now wants two steps for the "feeds" kind, passing "action=rss" and "action=sitemap". The output table is also splitting into "feeds rss" (rss.xml) and "feeds sitemap" (sitemap.xml). So the generator has to honour the action.

I'll read `action` from the query string, trimmed with `host::trim`. The feeds get skipped only when the action is "sitemap", and the sitemap only when it is "rss". That way an empty or unknown action still writes everything, as a plain run did before. I considered requiring an exact match for each part, but then a call with no action would write nothing, so I'm not doing that. I'll move the sitemap body into its own `write_sitemap` so the branch stays short. Tests should check three cases: each action writes only its own files, and no action writes all of them.